Reading a file row into a file object currently repeats column-by-column conversion that the code writing those rows keeps separately. The two sides can drift apart. Reading and writing a file's fields (sub-category, source, description, RTF text) should be defined once and stay consistent.

Today clsFile keeps four separate members: m_subCat, m_source, m_description and m_textRtf. Clear resets each of them by hand. SelectRecord calls Clear, converts Sub_Cat through lc::names::toByteId, and reads src, Desc and txt_rtf with a local lambda that maps a null column to an empty string. Separately, clsVWED has its own FileRow struct and writeFields helper for the same columns. That leaves two private descriptions of one row. I am moving clsVWED onto a shared file record type with a shared writeFileFields. The matching move here is to hold one record value and fill it from a shared reader, readFileRecord.

Clear becomes a value reset of m_record, so the record's defaults have to match the old ones: sub-category 0 and empty strings. The reader has to keep the rule in the existing comment, that a null column leaves its field at that default. The fixedlists include is probably no longer needed here once toByteId moves into the reader. The accessors for the old members still need a look so they read through m_record. A round-trip test should write a row, read it back into the same fields, and check that null columns come back as 0 or empty.